When a DBF table is opened, every NTX file in the same folder is treated as one of its indexes. NTX files don't record which table they belong to, so another table's index whose key uses a field name this table also has gets picked up. Editing this table then rewrites that other table's index with the wrong records and breaks it. An index that belongs to another table should be listed as such, left unused and never written, while its own table keeps using it normally.

Today FillIndexes runs through the .ntx files beside the table and calls TNtxIndex::Open on each one against m_table. If Open fails, the file is listed with the reason and m_writeBlock is set. If it succeeds, the index is adopted and kept in step with every edit. Open only checks that the key expression can be evaluated against this table's fields. Any index whose key names a field this table also has (NOME, for example) therefore opens cleanly, even when it was built from a different table. I can't tell from the file name which table it was built from, because NTX files name no table.

So after a successful Open I'll ask the index whether its contents match this table. The check is a new Describes method. It fails if the index has more keys than the table has records, or if a key points at a record the table doesn't have. It also fails if a key differs from the key that record gives, or points at a record the FOR condition leaves out. On a large index it checks only about 2,000 keys spread across it. An index that fails is listed as belonging to another table and skipped. It must not set m_writeBlock, because that would stop the table itself from being saved. Reaching continue also means the index is never adopted. The test should load outra.dbf next to ntx.dbf's nome.ntx and check three things: no index names are listed, an edit saves, and nome.ntx is byte-identical afterwards. It should also check that ntx.dbf still lists NOME.